The raster and smoothing tests hard-code a 320 × 200 frame. The smoothing pass also keeps its own row-length and pixel-count constants, `smooth_row_length` and `smooth_frame_pixels`, which repeat that same geometry. These numbers can drift apart and should come from the one shared frame definition instead.

The tests are also hard to read and hard to debug. Several assertions check two or three conditions in a single boolean, so a failure shows only "false" and not which values differed. Loops and branches are packed together with comma operators.

The tests should check exactly the same things as now, but read plainly and report the actual values when they fail.

This file defines its own `width` and `height` as 320 and 200. The smoothing tests size frames with `smooth_frame_pixels` and index rows with `smooth_row_length`. Those two constants come from the smoothing header, and that header is dropping them in favour of the shared frame geometry from `base/frame.h`. So this file has to switch to the shared names, or it stops compiling. I'll keep the local `width` and `height` aliases so the rest of the file is untouched, but make them equal to the shared frame dimensions rather than literals.

The bigger readability cost is in the assertions. The tiling test asserts that the forward and backward fills agree and that non-zero matches "inside", all in one `ASSERT_TRUE`. The smoothing border test bundles "top byte preserved" with "border pixel unchanged". The raster safety test folds the guard count into an `intact` boolean. When any of these fail today, gtest can only say false.

- For the tiling and smoothing tests, I'll split each compound condition into separate `ASSERT_EQ`s. The border condition becomes an explicit `if (k < 321 || k > 63678)` around the equality check, which is the same predicate as before, only inverted.
- For the safety test, I'll turn `intact` into a lambda that returns the count of remaining guard words. The assertions then compare that count to 8192, so a failure shows how many guards were overwritten.

The comma-operator statements need restructuring without changing behaviour, and the loops need care.

- **Tiling build:** the triangle-pair branch and the swaps in the line test become braced blocks. That is straightforward.
- **Tiling iteration:** it currently walks `k` up and `r` down together as `std::size_t`. `r` starts at `polygons.size() - 1`, and the final `--r` wraps, but the loop exits first. Computing `r` inside the body as `polygons.size() - 1 - k` gives the same index for every `k`. It also never evaluates a wrapped value, and the empty case is the same because the body never runs.
- **Bresenham walk:** `d += 2 * dy` currently sits in the for-increment, after the body. Since the body has no `continue`, moving it to the end of the body, after the conditional step of `y` and `d`, keeps the order identical. `y` and `d` become plain locals outside the loop header, and the header only advances `x` up to `std::max(x1, x0 + 1)`.

I also want some declarations on their own lines where several are currently packed together, such as `packed` and `reference` in `expect_both_give` and the random-frame test. That matches the cleanup happening in the sibling test files.

Edge cases to watch:
- The "too small" frame must remain exactly one pixel short of the pass size, so it becomes `frame_pixels - 1`.
- The hand-worked single-blue-pixel expectations index by row length, which is now `frame_width`. The values 50, 12, 25 and so on, and the `0xAB` top byte, stay exactly as they are.
- The type of `frame_pixels` needs a glance. The smoothing source wraps it in `std::size_t(...)` for comparisons, so it may be an int. Frame construction accepts either, but I should make sure nothing here narrows or compares with a sign mismatch.
- `std::count` returns a signed difference type, and comparing it with the literal 8192 in `ASSERT_EQ` should be clean.

These are the tests themselves, so what matters is that they pin down the same properties as before:
- Both fill orders give the same pixels, covering the rectangle exactly.
- Lines match the full error walk in both directions.
- Wild inputs leave all guard words intact.
- Packed and reference smoothing agree, keep top bytes and leave the border pixels alone.

The whole suite should still pass unchanged. Any future failure should now name the differing values and the seed or index.